The serial port list tells users too little. Each entry carries only the device path and a single description, which falls back to the port name when the system gives none, plus a yes/no on whether it opens. When a port will not open, the user cannot tell whether it lacks permission or is broken, and gets no hint about the fix. The list should carry the system's own port name, description, manufacturer and serial number separately. An unopenable port should say why, and on Unix should name the group to join. The status bar should show a short port name rather than a full device path.

Today `ListSerialPorts` fills each `CPortInfo` with the device path and one description, and that description falls back to `portName()` when the system's description is empty. When probing, it opens the port read-write, stores the result in `canOpen`, and closes it. The reason a port fails is thrown away, and so is everything the system knows about the hardware: the port name, manufacturer and serial number. A port dialog that wants to list real names, say why a port is locked, and tell the user to "join the group dialout" has nothing to work from.

I am splitting the fields. `name`, `description`, `manufacturer` and `serialNumber` each come straight from `QSerialPortInfo`, with no fallback mixed in, so the dialog decides how to present them. The probe moves into its own function in an anonymous namespace. On success it closes the port and returns. On failure it records `errorText` from `errorString()`. It also classifies the failure: a `PermissionError` becomes `NoPermission` only if I can find the owning group of the device node. To find it, `stat` gives the node's group id and `getgrgid` gives its name. If the lookup fails, or the platform is not Unix, I fall back to `Other`, because naming no group would leave the user with no fix. In that case the system's error text is more honest than a vague permission hint. I am not guessing at "dialout" and the like, because the group that owns the node is the one that actually grants access.

The status bar needs a short form of a path such as a `/dev/serial/by-id/...` link. `PortShortName` takes what follows the last slash, and returns the input unchanged when there is no slash or the path ends in one, so an odd value never turns into an empty string. The main frame then shows that name when `PortName` is set. It keeps the old numbered message for a settings file that only has `ComPort`. `CPortInfo` and `PortProblem` need their new members declared in the header, and that still needs checking.

Tests should pin these down. The status pane should read "COM1" with no port chosen and "usb-FTDI_FT232R-if00-port0" once a by-id path is set. The dialog should show manufacturer and serial-number details, give the group hint for a locked port, and accept a typed pseudo-terminal path.